The local-time offset field should be called `offsetSeconds` instead of `utcOffsetSeconds`, the same on every platform build. Its comments should say plainly what the value means: the zone's distance from UTC at that moment, east positive, summer time included. The Windows implementation should also drop its redundant time include.

Today `localTime` fills `LocalTime::fields` and `utcOffsetSeconds`. On POSIX the offset is copied from `tm_gmtoff`. On Windows it calls `localtime_s`, reads the resulting fields as if they were UTC through `_mkgmtime`, and subtracts the moment. If `localtime_s` fails, the function returns early with the offset still 0. If `_mkgmtime` returns -1, the offset stays 0. I keep that Windows approach rather than asking the CRT for the zone's standard bias. The difference taken at the moment itself picks up whether summer time applied then, and that is the meaning the field promises.

The change is a rename to `offsetSeconds` in the header and in both implementations. The comments are reworded to say what the value is. The header's old "the same on every system" claim is dropped. Every caller of the old name probably needs updating, and that still needs a look across the project. Removing `<time.h>` relies on the header's `<ctime>` to declare `localtime_s` and `_mkgmtime` on MSVC. That probably holds, but only a Windows build confirms it. A test should pin down the offset for a winter moment and a summer moment in a zone that uses summer time. It should check that the sign is positive east of UTC and that both platforms agree.